An editable list in the settings dialogs lets the user type text that matches no item. Saving then quietly keeps no selection. Typed text should pick the matching item when it names one, ignoring case and surrounding blanks. Otherwise saving should fail with a message that lists the valid choices.

Today the header offers MakeEditableList, SelectListPosition and related helpers. The edit hook drops the selection as soon as typed text differs from the chosen item. Nothing records that the user typed something, though. So at save time a list with no selection could mean "never chosen" or "typed something invalid", and the two cannot be told apart. I want a query, HasTypedText, that is true only while the index is -1 and typing has happened. Every path that selects an item, whether user activation or SelectListPosition/SelectListText, has to clear that state. A property on the combo keeps it without needing a subclass.

SelectTypedItem trims the text and matches whole item text case-insensitively. It takes the first match, because duplicates are allowed. On no match it changes nothing. ListItems gives the data exchange the choices for its error text. A test should check that typing "dhcp" with odd case and blanks selects the item, and that a non-matching entry fails to save and names the items.